Several protocol message source files each keep their own private copies of the same three small helpers. One checks whether a value fits a bit field. One returns a read value only if the payload did not run out early. One pads a finished payload to a byte. The copies have already drifted: the map-message version of the fit check uses 32-bit arithmetic and has no guard for wide fields, while the others do. I want one shared definition that every reader and payload builder uses, so range checks and truncation handling behave the same for every message kind.

Right now this file, the object/item messages file and the map messages file each define helpers in an anonymous namespace. Here and in the object file there are three: `Fits`, `Done` and `Finish`. `Fits` takes a `uint64_t` and returns true when the width is at least 32 or the value is below `1 << width`. `Done` turns a read value into `std::nullopt` when the stream is `Exhausted()`. `Finish` calls `PadToByte()` and hands the payload back. The map file has only `Fits` and `Finish`. Its `Fits` works on `uint32_t` with no width guard, so a 32-bit width there would shift by the full type size. The widths it actually passes are 10 and 24, so nothing is wrong today, but it is exactly the sort of divergence that copies invite.

The common place for these is the payload header that already provides `NewPayload()` and `kPayloadBufferSize`, since every message file includes it. I'll add inline `FitsBits`, a template `IfComplete` and `Padded` there, pull in `<optional>`, and delete the local copies. New names avoid clashes with anything still defined locally during the switch. They also say more clearly what each helper does. Leaving the copies in place and only fixing the map one would solve today's drift but not the next one.

For `FitsBits` I use `uint64_t` arithmetic and guard at `width >= 64` instead of 32. With a 64-bit operand, shifts up to 63 are defined. At width 32 the check becomes `value < 2^32`, which every `uint32_t` or narrower argument passes, just as the old early return did. At width 0 only zero fits, as before. The map file's callers, which passed `uint32_t` and `uint16_t`, get the same answers for their 10- and 24-bit fields.

`IfComplete` takes the stream by const reference, where `Done` took a mutable one. That needs `TBitStream::Exhausted()` to be callable on a const object, and I need to check that in the bit stream header before relying on it. Callers such as `ReadObjectNumber` pass `p.ReadBits(...)` as the value argument. That read still finishes before the exhaustion check runs, because arguments are evaluated before the body, so behaviour does not change.

The work is mechanical. In this file each reader's final return goes through `IfComplete`. Each payload builder ends with `Padded`, and `EmoteShownPayload` uses `FitsBits` for `Oid1` and `Emote`. The object file's `TileFits` and builders change the same way, and so do the map file's builders. Other message files may have their own copies too, so I'll search for them before calling this done. A stale copy of `Fits` or `Done` left in an anonymous namespace would still compile and bring the drift back.

Tests should pin the shared behaviour. `FitsBits` at width 10 should accept 1023 and reject 1024. At width 32 it should accept the largest `uint32_t`, and at width 0 it should accept only zero. `IfComplete` should return empty when a payload is truncated mid-field. Round trips through these builders should still produce byte-padded payloads, and should still return null for out-of-range fields such as an emote above 15 or an NPC id width outside 1 to 31.